The sources do not follow one consistent layout. Some short functions sit on a single line while others use braces on their own lines, and line wrapping and comment alignment differ from file to file. The whole tree should match the project's formatter settings, so that formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

In this file, FirstOfPair and SecondOfPair are one-line inline functions with their braces and body on the same line as the signature. The formatter configuration now in use wants free functions broken out, with the opening brace on its own line and the return statement indented inside. Class member one-liners such as DitherBase are instead collapsed, and long expressions are joined up to the wider column limit. I will reformat by running the formatter, not by hand. That keeps these two helpers in step with the others being reflowed, such as RoundDown, RoundUp and MirrorsU.

Behaviour must not change. Each helper still returns 0 when sourceSize is 1, and otherwise 2 * i or 2 * i + 1. The surrounding comment stays as it is. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits across the tree.